The GTK desktop backend checks notification text by its own rules, inside the function that sends it, and only after it has already reached the session bus. Other backends, including the fake app used in tests, cannot share those rules, so tests can pass against the fake while the real desktop rejects or accepts different text. The "no notification settings" message is also written out in two places and can drift. I want every backend to validate notification text the same way and give the same errors, whether or not a session bus is available.

Right now `show_notification` opens the session bus itself with `g_bus_get_sync` and builds the "The session bus is unavailable: " message inline. Only after that does it escape the body with `g_markup_escape_text` and run `g_utf8_validate` on the app name, the title and the escaped body, failing with "The notification text is not UTF-8". So the rule for what counts as valid notification text exists only in the GTK code, and it runs only when the bus is reachable. `open_notification_settings_panel` ends with the same literal string that the `App` base class default uses.

I'll move the text check into the shared platform notification header as `check_notification_text` and call it first, before touching the bus. That way the fake app and any other backend can use the same rule, and bad text gets the same error even on a machine with no session bus. Checking the raw body instead of the escaped one should give the same result, because markup escaping only swaps characters for ASCII entities. I still need to read `check_notification_text` to confirm it covers all three fields and what its message says. Getting the bus moves to a `session_bus()` helper declared in desktop.hpp that returns a `Result<GObjectPtr<GDBusConnection>>`, so the call site returns `bus.error()` and passes `bus->get()` to `g_dbus_connection_call`. I need to check that the helper keeps the user-facing wording of the bus error. The settings failure uses `kNoNotificationSettingsText` from the app header, so the base class default and the GTK panel launcher cannot drift apart.

One behaviour changes: when the text is invalid and the bus is also down, the text error now wins. A test should pin that order down. It should also check that the fake and the GTK path reject the same invalid UTF-8 in each field, and that the settings failure message equals the shared constant.